The fire tests still set unit-class statistics by poking raw byte offsets into the class record, such as 120–125 for attack values and 116 for target size. These numbers say nothing about what is being changed, and they break silently if the record's layout moves. Now that the class record exposes these statistics as named fields, the tests should set them by name. That makes each test's setup readable and keeps it correct if the layout changes.

In the fire tests, three places use SetClassByte to write raw bytes into a UnitClassRecord. Two of them loop over offsets 120 to 125 to give kGun the same attack byte against all six target types. One writes 70 at offset 116, which the bombardment test's comment treats as the target size. Elsewhere those same offsets line up with named members: offset 120 is attackValues[0] in the World6 setup, so 120–125 is the attackValues array, and 116 is targetSize. The shared helper header is dropping SetClassByte altogether, so this file has to stop using it anyway.

I loop `type` from 0 to 5 and assign attackValues[type]. I don't want to clear or reset the whole record, because each test sets other fields that must stay in place, such as kGun's flags for long range. The values themselves stay the same: each row's attackByte, 250 for the survival thresholds, and 70 for targetSize. So the expectations need no change, and the tests should pass exactly as before. That is the check: identical assertions, now driven through named fields. The `using` declaration for SetClassByte near the top of this file probably goes too, and I'll check that no other use of it remains here.